Moving or copying onto a different file system is slow because each file's temporary copy is recorded in the placement account, and the account is reopened for every record. A run of many small files pays that cost once per file. The account should stay open for as long as it is in use.

Separately, after a crash, settling unfinished placements cannot restore a file whose name is not valid UTF-8, such as one in Shift_JIS bytes. It should come back under its exact original name.

Checking whether a moved source can be deleted should also be a single platform query, not two checks combined by each caller.

Today noteTemporaryFile opens placementAccount with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes one record of the temporary and original paths, each terminated by a NUL byte, and closes the file through a FileDescriptor. This happens for every file. I want a single descriptor, opened on the first note and kept at file scope next to placementAccount. It needs closing in three places. setPlacementAccount closes it, so switching accounts, or clearing the account with an empty string as the test does, never leaves a descriptor on the old file. A failed write closes it, so the next note reopens cleanly. settleUnfinishedPlacements closes it when asked to settle the current account, because that path ends with the account file removed and nothing should keep writing to a deleted inode.

On the write failure path I have to capture errno before calling close, since close can overwrite it. I keep the existing fallback to ENOSPC when a short write leaves errno at zero. O_APPEND stays, so every record still lands at the end even though the descriptor is reused.

The settling loop already calls lstat on the raw bytes in fields.at(i). However, it turns both fields into QStrings with QFile::decodeName. For bytes that are not valid UTF-8 this is probably lossy, so the rename back to the original goes to the wrong name. The fix is the project's decodeFileName, which I expect round-trips with encoded(). The test should write a hold file and note an original whose last component is Shift_JIS bytes. It then checks that settling restores those exact bytes and that restored grows to three entries.

MovedSources::isDeletable combines platform::isReadOnly with platform::canBeDeleted. That costs two lstat calls, and each caller has to remember to combine them. I want one platform function, isDeletableFile, that tests the read-only bit on the lstat result it already has. It should still return true when the path is missing, so the deletion reports that itself. The folder stat then only happens for files that are not read-only, and the writable-folder and sticky rules stay as they are. I considered keeping the static member as a thin wrapper, but it would only be an indirection. Instead I'll remove it and point its callers straight at the platform function: MovedSources::add, deleteNow, and the byRename decision in copyOneFile. The header comment has to describe the read-only and missing-path cases, and the comment on Source::deletable should name the new function.

Tests should pin down three things. The account file must be gone after settling. A second settle must succeed with nothing to do. Existing deletion behaviour for read-only sources and for sticky or unwritable folders should probably get a look, so the merged check behaves exactly like the old combination.